Two reports each write CSV and JSON with their own copy of the same code: a per-report record type and the loops that write a header line, value lines and "name": value pairs. The copies have already drifted. The sweep report writes numbers bare in its CSV, while the other report sends every CSV cell, numbers and truth values included, through the CSV quoting routine. I want both reports to write records one shared way, so their CSV and JSON always agree in form and a later fix only has to be made once. The output should stay the same apart from that CSV difference.

Today the sweep writer defines a local Field struct (name, text, and a `number` flag) and builds a fixed array of 14 of them per host in Fields. WriteJson loops over those fields, writing "name": value pairs separated by ", ", with numbers bare and everything else passed through AppendJsonString. WriteCsv writes the names as a header, then one line per host, with ", " replaced by "," and non-numbers passed through AppendCsvField, each line ending in CRLF. The other report has its own Field with a `bare` flag and the same loops. Its CSV, though, ignores the flag and quotes every cell with AppendCsvField. That is the drift. The cause is simply duplication.

I'll move one field type into the shared header and add three writers beside AppendJsonString: one for the CSV names line, one for a CSV values line, and one for the JSON pairs without braces. I'll settle on the name `bare`, since the other report already stores truth values this way. Taking std::span<const ReportField> lets the sweep writer pass its std::array and the other report pass its std::vector without copying. I considered a single writer that takes a whole record list and emits a full document. That doesn't fit, because the JSON shapes differ: sweep wraps hosts after a leading part, and the other report puts head fields before a keyed array. Line-level and pair-level helpers are the right cut. The GCC 12 -Wrestrict note about writing piece by piece belongs with the CSV helper, since that is where the piece-by-piece appends now live.

There are edge cases in the other report's Json. It used to append ", " after every head field. The shared writer only puts separators between fields, so the caller must add ", " before the key only when head is non-empty. That keeps an empty head producing "{" followed directly by the key. With no records, both CSVs still produce just the header line. For the other report, bare CSV cells now skip AppendCsvField. Numbers and truth values probably contain nothing that quoting would change, but I should check what AppendCsvField does to such text before relying on identical output.

Tests should pin down the following. The CSV header and value lines are comma-separated and CRLF-terminated. Bare fields appear unquoted in both CSV and JSON. String fields are escaped by the respective routine. JSON pairs are joined with ", " and nothing trails the last one. The other report's JSON is correct with both an empty and a non-empty head, and with zero records.